The internal LAS point writer gives callers no sign of how far a long write has got. The LAS readers and the public writer are gaining progress reporting, and this writer should offer the same optional report, so tools can show progress while large files are written.

Today the writer collects points in m_buffer and tracks how many are waiting in m_bufferedCount. It probably writes them out a block at a time. expectPoints is only a hint for reserving file space, and nothing tells the caller how the write is going. I want a setProgress that accepts an orv::ProgressCallback, which may be empty. The state goes in an orv::las::ProgressReport member, the same helper the reader and the public LasWriter use, so the start, block and end reporting should match across them. The other option is to store a bare callback and handle the total and the final report here, which I'd rather not duplicate.

The writer has no total of its own, so the total comes from expectPoints. Per-block reports happen only once that total is known. The final report, with the number of points written, comes only when close succeeds. In the source file, expectPoints has to start the report, each block flush has to report the running count, and a successful close has to end it. Tests should check that the counts rise block by block against the expected total. They should also check that nothing is reported per block without expectPoints, that a failed close gives no final report, and that an empty callback is harmless.